The t.dat reader resolves each programme's genre through its own private lookup table built from the genre catalogue. The u.dat reader likewise keeps its own copy of the channel group recount. Both duplicate logic that belongs to the store, and only the readers get the fast path. Every other caller of the store's genre lookup and group recount still pays for linear scans. I want the store itself to answer genre lookups and group recounts quickly, with the same results as today. The readers should simply use the store.

In load_t, a GenreTable is built right after channel_index. It is a 256×256 vector of pointers filled by walking store.types backwards, so the first genre with a given (family, sub) pair wins. Pairs are entered only when family is 1..255 and sub is 0..255. read_channel takes this table as a parameter and sets p->type from genres.find(family, sub). Its comment says it mirrors find_type, which returns nothing for family 0 and otherwise scans the list linearly. The u.dat reader has a similar local recount_groups, described as giving the same result as the store's recount in one pass instead of one per channel.

The cause is that the store's own find_type and recount_chl_groups are slow. The readers worked around that with private copies. I'd rather move the speed into the store. Then the readers drop their copies, read_channel loses its genres parameter, and load_t no longer builds a table. recount_chl_groups takes the counting-by-map body, and the u.dat reader calls store.recount_chl_groups() in both places.

For genres, the store keeps an index of the same shape and exposes a rebuild method that build_types calls after filling the catalogue. The trouble is that `types` can change after indexing. So the index records the size of `types` when it was built, and find_type trusts it only while the size still matches, the pair is in the byte range, and `types` is non-empty. Otherwise find_type falls back to the scan. A size check is cheap, though it won't notice a same-size replacement. Callers that swap genres in place would probably need to re-index, and I should check who mutates `types`. Family ≤ 0 still returns null first. The t.dat path now depends on build_types having indexed, which I need to confirm happens before load_t runs; if it doesn't, lookups stay correct but fall back to the slow scan.

Tests should check several things. A duplicated pair resolves to the first genre, both indexed and unindexed. Family 0 and negative families return null. Out-of-range sub values still resolve through the scan. Appending a genre after indexing still finds it. Group counts should count a channel once per group even when it appears twice as a member, and be 0 for channels in no group.